When the zodiac band has a border, the whole disc out to the band's outer edge gets filled with the border colour. That colour can show through inside the band and wipe out anything drawn earlier in the middle of the wheel. The border should appear only as a ring round the band.

In DesenhaFaixaZodiacal, the plain-band case is the one where tubeOrSegments is false and borderWidth is positive. There the code calls disc with the border colour at radius e[11], then pulls outer in by borderWidth times unit so the band fills inside it. The border is a solid disc, not a ring. Everything within e[11] that the band does not cover ends up border-coloured: the hub, any gap, and anything painted there before. If the sign colours are not opaque, the border colour also tints the band. borderWidth becomes 1 when colourCount is 0, so even uncoloured wheels hit this.

I'll drop the disc and keep only the shrink of outer. The band still sits inside the same margin, and the border is left to the ring stroked around the band further down. I still need to confirm that this stroke exists and that its width and radius fill the gap between outer and e[11]. A test should check two things. Pixels inside the band's inner radius keep their earlier content, not the border colour. A border ring of the expected width still shows between outer and e[11].